Stopping the LPCS line handler while its link is up leaves the answered requests unreleased: the server never gets their CS03 before the connection closes. A handler taken down should release those requests on the still-open link first, then close it.

Today `m_requestEach`, which probably drives the CS03 release walk, returns false as soon as `m_stopRequested()` is true. Destroying the handler calls `m_shutdown()`, which presumably sets the stop request and calls `m_shutdownSockets()`. So the thread's last pass either skips the walk or finds the socket already shut down. The destructor comment even admits that once the handler is stopped, no link is left to carry a CS03. Dropping the stop check alone is not enough, because the inherited `m_shutdownSockets()` would still close the link under the walk. I also cannot simply skip the socket shutdown: a call blocked on the link would then never return.

So I override `m_shutdownSockets()`. It polls `m_isRunning()` in short sleeps for up to a grace time of `shutdownGraceMs` (500 ms). It calls the base shutdown only if the thread is still running after that. A blocked thread still gets unstuck, and its walk ends at the first failed transmit. The class comment and destructor comment need updating to match, and the .cpp needs `<chrono>` and `<thread>`. A test should take a handler with two answered items, unplace it and reset it. It should then expect both CS03s in sequence, followed by the connection closing.